The desktop session does not remember which machine it just set up. On the next start the app cannot reopen that machine. The wanted outcome: once first-run setup finishes, the machine is recorded and saved straight away, and the desktop window can use the same memory as well.

RunDesktopSession installs the program and calls startUp.FirstRun on the machine. It then opens a DesktopApp, and the window offers other machines through its chooser. Nothing records which machine was in use, so a later launch has nothing to return to. Right after FirstRun, when options.memory is present, I'll record the machine's PrefixDir and isSample, with the third field false, and save at once. A crash or a failed load later in the session then can't lose the record. Leaving the save until the final save at the end of the session would risk exactly that. The memory is optional, so every use needs a null check.

The DesktopApp also gets the memory. Probably it will update the record itself when the user switches machines from the chooser, and that needs a look. A test should pin down two things: with memory present, the saved record names the prefix and sample flag right after first run; without memory, the session still runs normally.